EXP channels can end up enabled without an RX frequency or a channel number, and each place in the program judges "incomplete" in its own way. Enabling EXP channels from outside the channel editor should be refused for channels that are not complete, with the rule stated. The channel editor must still let a user tick Enable first and fill in the frequency and number afterwards. On leaving the editor, the incomplete warning should use the same rule, explain what is missing, and put the cursor on the missing field.

Today `CommitPendingInput` decides whether a channel is incomplete from the widgets. It looks for "---" in the RX edit and an empty first number box, and only when the Enable box is checked and the RX edit is not read-only. The import code has its own private `Incomplete` test, and it counts left and right display characters together. So the editor and the import can disagree. The editor's test also depends on how the text happens to be formatted rather than on the record itself.

The workspace now gets one shared `IsIncompleteExpChannel` on the record, and `ApplyChannelFlag` refuses to enable an incomplete EXP channel unless the caller passes `Completion::Later`. The editor's `OnEnableClicked` has to pass `Completion::Later`, or the user could never enable a new EXP channel, because the frequency and number come after the tick. The check then moves to the point of leaving the editor. There I use `Record()` with `IsIncompleteExpChannel`, limited to `EditingExp()`, instead of reading widget text. The warning adds `kIncompleteExpRule` so it matches what the workspace refusal says. Focus goes to the RX edit when `Rxfreq` is not positive and otherwise to `txtCN_[0]`, and only if that widget is enabled.

Edge cases: a record that is missing skips the check. The earlier `ValidateFrequency` loop still runs first, so a half-typed frequency is committed or rejected before the record is judged. A disabled channel is never incomplete. Tests should pin down three things. A plain `SetChannelFlag` on an empty EXP 3 is refused with the rule. Bulk enabling skips incomplete channels and names them. Enabling with `Completion::Later` succeeds and leaves the channel incomplete.